In the forms built on our option groups (radio groups), the keyboard has to behave the same way everywhere. Enter or an arrow key on an option should choose it, and also run whatever choosing it runs in that window. It must never close the window or press the default button. Tab into a group should land on the chosen option. Today a group can never give Enter a meaning of its own, because the key stops at the option.

A few more keyboard paths should be pinned down as well:
- In the work-order search, arrowing up to "Nro Orden" and then typing the number should search.
- Keys typed as soon as an editor opens should land in its first field.
- Enter on a row of the make/model list opened from the menu should edit that row and leave the list open.

The per-group key filter, OptionKeys, handles Enter on an option by calling click() on it and returning true. The comment says this is on purpose: the dialog never sees an Enter meant for an option. So Enter can never reach a Form and press its default button, which is good. But the group widget can never see the key either, so a group cannot attach its own meaning to Enter. Choosing by click still runs the group's reaction. Anything the group wants to do on Enter beyond that is cut off.

I want the key to go on past the option only when it is still meaningful there. I check QApplication::focusWidget() after the click. If choosing moved the focus on, the Enter has been spent and I consume it. An example is "Nro Orden" in the work-order search, which sends the focus to edCritOT; another is the article list's filter options, which go to edFiltro. If the focus did not move, I return false, and the key travels up from the option to the group and then to the window. If I always let the key through, it would reach a window whose focus is now in a line edit. That risks firing a search or a default action nobody asked for.

Letting Enter through has a cost. Form::keyPressEvent would otherwise treat an Enter from a focused radio button like one from any non-push button and press the default button. So Form also needs to return early when focusWidget() is a QRadioButton, with a comment explaining that the option has already been chosen by its group's keys. I need to add the QRadioButton include there and the QApplication include in the radio group file. Both forms of Enter are covered, Return and keypad Enter with only the keypad modifier, because the early return sits inside the existing enter branch. The arrow-key cases keep calling step() as before.

The tests should pin this down across the real windows in a data-driven test. For each window I give the option focused first, the key, the option that must end up checked, and the widget that must end up focused. I also name a control before the group, and when one is given, Tab from it must land on the chosen option. The Tab case depends on settleTabStop making only one option StrongFocus and the others ClickFocus, so it checks that the tab stop follows the choice. Every row must still leave the window visible, and Escape must then close it with the window's cancelled result. The rows cover these windows:
- the article list, Left and Enter, where focus jumps to edFiltro;
- the work-order search, Enter, Up, and Up onto rgCriterio_0, which lands in edCritOT;
- article listings across two groups;
- the make/model list;
- customer search;
- the printing tab of the work-order editor, where the outside control is the tab bar.

Around that I want a few end-to-end keyboard checks. First, the work-order search: five Ups from rgCriterio_5 to the number field, type 502, press Enter, and the grid shows only order 31, with the window still open. Second, in the vehicle, make and customer editors, Ctrl+A and typing right after opening must replace the first field's value. Third, the make/model list opened through Mostrar: Enter on a row must open TfrmMarcaModeloVehiculo as "Modificar" does, and the list must stay visible afterwards.

One edge I should keep in mind is a group that handles Enter itself and also moves focus. In that case the key is consumed and the group never sees it. That is acceptable, since the move is the reaction. I should also check that no existing group relied on Enter being swallowed.